In the text UI host, showing or hiding the palette prints the whole rendered palette. So script output fills with palette text the script never asked for. The palette should print only when a verb asks for it. Separately, an unrecognised "palette" verb is first checked for a project tree and then refused with a vague "unknown verb or wrong arguments". An unknown verb should be refused as unknown, whatever the tree state. A known tree verb given the wrong arguments should get its own message.

Today `showPaletteSet` ends by calling `print(renderPalette(paletteSet))`, whether it is showing or hiding. Every toggle therefore dumps the palette into the output, and a script's transcript carries text it never requested. I'll drop that print so showing or hiding emits nothing. The palette is then printed only when a verb asks for it. The header comment for the text host should say this too. A test should show a palette and then hide it, and check that no palette text appears until a verb requests it.

For verbs, `paletteVerb` sends anything that isn't a recognised palette verb into the tree branch. That branch first refuses if `paletteSet_->tree()` is null, so a typo reports "the palette has no project tree" when there is no tree. When a tree exists, `treeVerb` falls through to a message that merges "unknown verb" with "wrong arguments". I'll check the verb against the fixed set of tree verbs (click, dblclick, key, menu, expand, collapse, rename) before touching the tree, and refuse unknown verbs there with `palette: unknown verb "…"`. `treeVerb`'s fallback then only ever sees known verbs, so it can say `palette: wrong arguments for "…"`. That list has to stay in step with the verbs `treeVerb` handles. Tests should cover an unknown verb with no tree, and a known verb with bad arguments.